When the settings file sets a larger font size for the main window, the filter panel's salesperson label and the two tool buttons do not follow it properly. The label keeps the size it measured at creation, so its larger text is cut off, and the salesperson box, the buttons and the bands below stay at their designed pixel places. Captions can then be clipped or overlap. Separately, the Song-face labels such as 限量日期 render grey and thin rather than crisp black. Text should show whole, nothing should overlap, and the designed font should still give the designed layout.

Today `makeLabel` always takes an explicit font and calls `adjustSize()` once. `Label3` is built with a copy of `windowFont()`, so it keeps its own font and never sees a later window font change. Even if it did, it would keep the size it measured at creation. `tbok`, `tbexit` and `RYMC` get fixed geometries when they are created, at (0,2,35,35), (35,2,35,35) and (224,7,121,21). `layoutBands` then gets only the window size and product width, so the tool bar and filter band heights are fixed too. Bigger text has nowhere to go.

I want layout to follow the fonts. Labels that take the window font are made with no font of their own, and a small `AutoSizeLabel` resizes itself on `FontChange`. `Label1` keeps its own Song 9 font, and the test checks that it stays at 9. `TFlatSpeedButton` gains a `sizeHint` that is the least size showing glyph and caption. `layoutBands` sizes both buttons to the larger hint and places `tbexit` right after `tbok`. It puts `RYMC` right of `Label3` at a height that follows its font metrics. It then passes the tool bar and filter heights on to the band layout, so `Bevel1` sits under the tool bar and `Panel3` under `Panel2`. I considered scaling the fixed rectangles by a font ratio, but that cannot make sure the captions fit. Measuring the real hints does. The helpers `toolButtonSize`, `salespersonBoxRect`, `toolBarHeight` and `filterHeight` must give back exactly the designed rectangles at font size 8. Getting that right is the edge case that matters most.

For the grey Song text, `songtiFont` gets `NoAntialias` and full hinting, so the Ming outline draws one-pixel black strokes.

The tests should pin these things down. At size 16, `Label3` reaches 16 points and equals its own `sizeHint`. `RYMC` starts right of the label and fits inside `Panel2`. Each button is at least as wide as its caption, at least 18 + 4 + the font height tall, and fits inside `ToolBar1`. The buttons sit side by side, and `Bevel1` and `Panel3` follow the bands above them. Going back to size 8 must restore `tbexit` at (35,2,35,35), `RYMC` at (224,7,121,21) and `Panel3` at (0,107,369,346). For the font test I grab `Label1` and check that every pixel is either the window background or pure black, with more than 40 black pixels.